The test suites each carry their own private helpers for reading a file's raw bytes and writing exact bytes to a file. The INI and registry tests, the removable-disk rig, the backup test and TempTree all repeat them. One shared test-support routine for each would cut the duplication and keep behaviour consistent.

Today TempTree::ReadFile opens the file in binary mode and streams its rdbuf into an ostringstream. The INI and registry tests each define an anonymous-namespace ReadBytes/WriteBytes pair that does the same, with the write opening in binary|trunc mode. RemovableRig::ReadDiskFile and the backup test's Copy do the read through istreambuf_iterator instead. These are two spellings of one idea. I'll promote the pair to free functions in vw::test, declared in the TempTree header, and have TempTree::ReadFile delegate to the reader. I'm choosing free functions over TempTree members because callers pass native paths they built themselves, such as DiskPath or CopyPath, and some don't go through a tree.

On edge cases: a missing file gives an empty string, because the stream fails to open and nothing gets copied. Writing truncates. The existing tests that compare exact bytes, including CRLF and random bytes, already pin down the binary behaviour. RemovableRig needs the TempTree include.